When a test case asks the operator to confirm something, the test log records neither the question nor the answer. This makes it impossible to judge a run afterwards, for example whether a device was switched off too late or never switched off. The log should state each question asked and whether the user answered Ok or abort.

Right now WaitOnUserConfirmation hands the text to m_confirm and then loops over events. On a confirm event it only writes a debug line, "WaitOnUserConfirmation confirmation set", and sets confirmed. On an abort it deletes the event and returns TC_RET_USER_ABORT. None of this reaches the test log, which is the record people review after a run. I'll write INFO entries to m_testLog. One goes in before m_confirm is called and quotes the question. One goes in when the user confirms. One goes in on abort.

m_testLog can be null, so every call needs a guard. A repeated confirm event shouldn't write a second "Ok" line, so that entry is written only while confirmed is still false. The loop goes on after a confirm, so an abort can still arrive later. Reporting that as a plain abort would be misleading. Instead I'll write "User aborted the run after confirming", and a plain abort keeps "User answered abort". Each message quotes the question text so it can be matched to the prompt.

A test should check the log lines for three cases: confirm, abort without a confirm, and abort after a confirm. It should also check that a duplicate confirm writes no second line.